A Wii disc packed as WIA or RVZ is refused outright when opened, with the bare error "a Wii disc". The launcher only identifies it by peeking at the header copy on a side path. I want such a container to open normally, so its disc header and other raw data can be read like a GameCube disc's and the launcher identifies it from what it reads. Its partitions still will not be decoded: a read that reaches one should fail with a clear reason. The partition table should be hash-checked like the other tables. Unsupported-version and unknown-method messages should also read as complete sentences.

Today `openLayout` bails out with `unsupported(result, error, "a Wii disc")` as soon as `discType == 2` or `partitions != 0`. It does this before `discType > 2` is checked and before any raw-data layout is built. The old test got around this by pulling the header copy through `compressedDiscStart` and feeding it to `identifyImage` with no disc size. So a Wii container never yields a reader, and the Wii verdict depends on a separate code path. I would rather the Wii case run through the same reader as everything else. That removes the special case and lets `identifyImage` see the real `discSize()`.

The change is to stop treating the Wii condition as fatal. I keep `discType > 2` as an unsupported error. A disc type of 2, or a nonzero partition count, only sets a `wii` flag, and the layout is then built from the raw-data entries as usual. The partition table itself is not decoded. I still read it so I can verify its SHA-1 the way the other tables are verified, which means a corrupted table is reported as "the hash of the partition table is wrong". I fix the entry size at 0x30 and cap the count at a small maximum (`PARTITIONS_MAX`, 64). That keeps a hostile count from making me read an absurd amount just to hash it.

The reader has to cope with gaps. `spanAt` currently does an `upper_bound` on `discStart` and returns the span before it. That assumes the raw spans tile the disc with no holes, which holds for GameCube but not for Wii, where the partitions sit between or after raw regions. I make `spanAt` return `NO_SPAN` in two cases: when the position precedes the first span, or when it lies at or beyond `span.length` into the span found. When `readAt` hits `NO_SPAN`, it records a failure saying the offset lies in a Wii partition that this launcher does not decode. It then stops, so a read returns the bytes it got before the gap, and `failure()` explains the shortfall. I need to confirm that a GameCube layout never produces such a gap. Otherwise this message would be misleading there, though the comment's claim that only Wii discs have bytes outside raw data is probably right.

Separately, the unsupported messages become full sentences: "RVZ version 1.0.0 is not supported", "… compression method N is unknown", and "… disc type N is unknown". These strings probably reach the user on their own now that "a Wii disc" is no longer among them. The hostile-case expectations in the test table need updating to match.

For the test, I build a Wii RVZ from the GameCube base. I set disc type 2 and patch the Wii magic into the header copy. I give one raw entry covering 0x80 up to 0x50000 and append a single 0x30-byte partition entry, with its count, size, offset and SHA-1 written into the disc header fields.

The test should then check that the container opens, and that the first 0x440 bytes from 0x80 onward match the ISO. `identifyImage` with the reader's disc size must say `WiiDisc`. A 0x100-byte read ending exactly at 0x50000 must succeed in full. A read starting at 0x50000 must return zero, with a failure mentioning "Wii partition", which pins the boundary from both sides. Finally, flipping a byte in the appended partition table and reopening must produce the partition-table hash error. That proves the table is hashed rather than skipped.